Running the disk check from a panel that has entered a D81 sub-directory (a partition) checks the whole disk rather than that sub-directory. Users expect the check to cover only the sub-directory they are looking at, with the rest of the disk counted as used.

Right now check_command gathers the panel's container file into paths and hands it to ops::check_images along with a CheckRun. That run holds no panel descriptor, so check_disk_item always builds its descriptor from scratch. It primes it from detection, or from the file name for a short image, and then calls set_image_geometry. The descriptor the panel is holding, including partition_depth, is thrown away, so a D81 sub-directory is checked as though it were the top-level disk.

My plan is this. When the panel is not a host panel, holds a D81 and has a partition_depth above 0, I point run.subdirectory at panel.image and set run.subdirectory_path to the container path. check_disk_item then uses that descriptor for the matching path and skips set_image_geometry, which would otherwise reset it. I key on the path so any other item still gets a fresh descriptor. The test builds a partition on a D81 and checks two things: the top level reports "SUB", and a check of the sub-directory reports "count OK (80 free)." without "TOP".